The fault-matrix end-to-end tests are heavier than they need to be. The failing-engine test loops over an exit and a SIGSEGV crash, and has to wipe the cache between the two runs so they stay independent. That loop also duplicates crash coverage found elsewhere in the suite. The fixture's checks for untouched user files and for leftover files beside the program use hand-rolled comparison and directory-scanning code. I want the failing-engine test to cover one plain failure, with the same guarantees as now, and the fixture helpers to read as short, direct assertions.

Right now the test EngineThatFailsOrCrashesIsNamedAndEveryReplacedFileGoesBack walks a small table of two cells, "exit 1" and "kill -SEGV $$". For each cell it removes work / "cache", points the engine at the program, and runs ryn in place. It then checks status 1 and the failure message ending in either "exit status 1" or "killed by signal SIGSEGV". It also checks that the engine saw its blacklist and ryninfo files under work / "tmp/", that no prog.cksum_tstamp stamp appeared, that the user files are untouched, and that nothing is left over. The table brings a SCOPED_TRACE to tell the two cells apart, and a cache wipe that exists only to keep the second cell from seeing the first one's state.

The crash cell is the part I want gone. Naming an engine that died by a signal is probably already pinned by a test further down in this file. I still need to confirm that a later test asserts the "killed by signal" wording before I drop the cell. If it does, this test only has to prove the exit-status path and the cleanup. I'll leave a one-line comment pointing readers to where the signal case lives, rename the test to EngineThatFailsIsNamedAndEveryReplacedFileGoesBack, and flatten the body. With one run, the remove_all of the cache has no purpose and goes too. The .ryn.rc that sets RYN_IGNORABLE_FUNCTIONS stays, because that is what makes the engine receive a temporary blacklist file at all.

For the fixture, expect_untouched compares content and mode separately through a Snapshot built from the path. It is simpler to give Snapshot a defaulted operator== and compare snapshots directly inside expect_user_files_untouched. That relies on C++20 defaulted comparison, which the project has to build with; I'll check the standard setting. The failure messages lose the path and the content-versus-mode split. "the program changed" and "the library changed" are enough to say which file, and a debugger or a quick diff answers the rest.

In expect_nothing_left, the loop over fs::directory_iterator(fixture.dir) collects every entry whose filename contains ".ryn-". I'd rather call a shared ryn_test::names_in(fixture.dir, ".ryn-") and compare it to an empty Files. Other test files probably want the same scan. I need to check that this helper exists in the test support, or add it there, with the same meaning: match on the filename containing the fragment, returning path strings. Order doesn't matter here since the expected value is empty, but the element type has to be Files for EXPECT_EQ to compile and print.

Nothing outside the test code needs to change. Related trimming elsewhere in the suite is of the same kind: dropping assertions that duplicate coverage, like the -h and -V checks in the run-stops tests and the audit-record tampering in the remembered-versions test. It also means moving per-test setup such as compiling the plain program into the one test that uses it. Those edits are independent of this file.

What the trimmed test must still pin down is the full contract for a failing engine. The status is 1, and stderr holds the failure line naming the program with "exit status 1". The engine's last run had no missing paths and received -blacklist= and -ryninfo= arguments under work / "tmp/". No checksum stamp is written, the program and library are byte- and mode-identical to before, and no lock, temporary or ".ryn-" files remain.